When the compact report file cannot be created, the run stops at its first compact line. By then the peak-fit warning has already been written into the detailed report. The warning should be the closing line of the detailed report, and it should appear only once the compact report lines have gone out.

Today `bgprnt` writes the detailed peak lines and then the `***WARNING:` line built from `outxt1.warntext`, if that text is not all blanks. Only after that does it loop over `npk` writing the compact `kPeakc` lines. A `fmtout(kCompact, ...)` that cannot create its file ends the run at the first compact line. The detailed report then already holds the warning, so it reads as if the report had finished.

The smallest fix is to move the warning check and its `fmtout(kDetailed, ...)` to the end of `bgprnt`, after the compact loop. The text and format stay the same. I add a short comment saying why the order matters, so nobody moves it back next to the detailed peak lines.

Edge case: with `npk` zero the compact loop writes nothing, so the warning is still written. A test should force the compact file to be uncreatable and check that the detailed report has no warning line. A normal run should still end the detailed report with the warning.